Some test files put a gtest assertion such as EXPECT_GT on the same line as a bare, brace-less if. That hides the conditional check from readers and can trip compiler warnings or style checks. Each such conditional assertion should sit inside its own braced block, with no change to what the test checks.

In the ResetAllControllers test, the check that the sustain pedal keeps key 60 sounding (zero[2900] above 0.2) hangs off a one-line if on k.name == "sustain_pedal". gtest's EXPECT macros expand to statements that carry their own hidden if/else. A bare if in front of one can draw a dangling-else warning on some compilers, and it is easy to misread. The loop over frames 3300 to 4000 and the final EXPECT_NEAR apply to every case and must stay outside the condition. Bracing the body fixes the warning. Moving the check into a separate helper or a parameterised branch would be heavier than a style fix calls for.

The same pattern probably appears elsewhere, as in the ISA feature test's two guarded EXPECT_EQ calls, which get the same treatment. No new test is needed. The existing tests should pass unchanged, since only the layout changes and what they assert stays the same.